When a new, empty database is named and then saved, record 0 is written with no dirty attribute, as though nothing had changed. Giving a database its name is a change, so the saved file should mark record 0 as changed. Tools that trust that flag would otherwise miss it.

Today the test for saving a new empty database expects the attribute byte of record 0, at offset 78 + 4, to be 0, meaning "not dirty: nothing changed". But the test database is named before it is saved, and a name is part of what record 0 carries. Leaving the flag clear says the database is untouched when it is not. The cause is probably that naming a new database does not mark it modified, or that the modified state is put back afterwards. I still need to check where the name is set and how the save decides on the flag. The fix I want is for naming to count as a change through the ordinary modified marking, so the save sets the dirty bit from that. I do not want to force the bit on at save time for every new file.

Nothing else in this layout should move. The offset of record 0 stays at 936, and the 100 list offsets and the zero padding at 894..936 stay the same. Only the byte at 82 becomes 0x40, the dirty bit. The test pins exactly that value. It should still confirm the rest of the fixed layout, so that marking the change alters nothing else in the file.